The lab list editor loses track of what the user is working on. Moving through the tree with the arrow keys after a click does not change which section or lab the buttons act on. After an operation, the tree can differ from the list on disk: after a refusal, after a change made elsewhere, or after Remove, which deletes the node without reading the list again. The chosen node also loses its highlight. The tree should always show what the list holds, and the node the editor works on should stay current and highlighted.

Today only itemClicked reaches SelectNode, so keyboard moves never tell the core about a new node. AddSection and AddLab reload the tree only when Faithful and Rewrite both succeed. Edit reloads it at the end. Remove returns true and the window deletes the current QTreeWidgetItem by hand, so the tree is not read again. I will have every operation reload the tree on every path. A small RAII guard that calls loadintotree in its destructor does that better than scattering calls before each early return. The Remove comment then means "taken out of the list", and the header documents that each operation leaves the tree as the list holds it.

After a reload the window has to put the current item back. So the core gets SelectedPlace, which maps SelectedName, SelectedParent and SelectedOccurrence to a section index and an optional lab index. It returns nullopt when nothing is chosen or the tree no longer holds that node. The window can then handle currentItemChanged as well as clicks, but it must block signals while it rebuilds. Otherwise clearing the tree would look like a choice made by the user. With no place found, no node should be current. Tests should compare the shown tree with ReadLabTree of the file after each operation, including after a refusal. They should also check that arrow keys change the node being acted on, and that the current node stays highlighted.